When both DISPLAY and WAYLAND_DISPLAY are set but the X display cannot be opened (for example, a stale DISPLAY or Xwayland not running), the program asks Qt for xcb alone and fails to start. It should fall back to native Wayland in that case, while still preferring X11 when it works.

Today chooseDisplay returns nothing when QT_QPA_PLATFORM is set. Otherwise it returns "xcb" as soon as DISPLAY is non-empty and "wayland" only when DISPLAY is empty and WAYLAND_DISPLAY is set. With neither set it returns an empty platform with available false. X11 is preferred on purpose, because only there can windows be centred and kept out of the task list. The trouble is that naming xcb alone gives Qt nothing else to try when the X connection fails. Qt accepts a semicolon-separated platform list and tries the entries in order, so returning "xcb;wayland" when both variables are set keeps X11 first and uses Wayland only as a fallback. I prefer this to probing the X display myself before Qt starts, which would duplicate what Qt already does.

The DisplayChoice comment and the chooseDisplay comment in the header need updating to describe the list form and the fallback. Tests should pin down all five cases. QT_QPA_PLATFORM set gives an empty platform. DISPLAY alone gives "xcb". Both set gives "xcb;wayland". WAYLAND_DISPLAY alone gives "wayland". Neither set gives an empty platform with available false. Any caller that compares platform against "xcb" probably needs a look.